The code page 932 decoder still offers a second way to decode that also records where every comma and line feed lands. Data files can now be UTF-8 too, and nothing seems to need those positions any more. The unused variant and its tests should go, so the codec offers only what is actually used.

Right now `decodeInto` picks `decodeWith<true>` or `decodeWith<false>` depending on `ByteKernels::active().wide`. `decodeIntoMarking` does the same, but its loop calls `AsciiRun::widenMarking` on ASCII runs, which adds to `marks` the output index of each "," and LF. The header comment explains why that works: both bytes are below 0x40, so neither can be the second byte of a character. This was probably built so that loading could split fields while decoding. Rows now appear to be kept as bytes and decoded on request, so I expect the variant to have no callers left. Before deleting it I need to search the whole project to confirm that.

I am removing the whole path, meaning `decodeMarkingWith`, `decodeIntoMarking` and the header declaration, rather than leaving it in place unused. Keeping it would also keep `cp932Marking` and the every-offset test alive just to guard code that nothing runs. I still need to check whether `AsciiRun::widenMarking` has any other user, and whether the `<vector>` and `<cstdint>` includes are still needed. The remaining tests should show that `decodeInto` and `decodePrefix` behave as before.